Two tests in the image-pages suite, one imaging the player directly and one imaging an attached copy, each check the written image by hand with almost the same block of assertions. The copies have already drifted: the attached-copy test never checks the trailer's sector count, so a copy image that records the wrong number of sectors would still pass. I want both tests to apply one identical, complete check: the image is every sector of the player followed by an iPod trailer that gives the player's sector count. Then the two tests cannot quietly diverge again.

Today deviceImagedThroughThePages and attachedCopyImagedThroughThePages each read the output file and m_playerNode. They compare the size against PlayerSectors * 512 + 512, check that the image begins with the node's bytes, parse the trailer with ImageTrailerFromBytes at offset PlayerSectors * 512, and check that the kind is ImageKindIpod. Only the first test then compares trailer.sectorCount with PlayerSectors. The second repeats the first, trimmed of that comparison.

I will move the whole check into one private const member of TestImagePages. It takes the image path and returns whether every condition holds, and each test wraps the call in a single QVERIFY. I considered a void helper that keeps the individual QCOMPARE calls, since those report actual and expected values when they fail. But QTest macros inside a helper only return from the helper, so the caller would need QTest::currentTestFailed checks after each call. A plain bool is simpler and fits how the tests already use QVERIFY. The cost is a less detailed failure message, which I accept because both tests point at one clear claim. The comment on the declaration should state that claim so it is not lost.

Folding everything into one expression brings edge cases. The conditions must short-circuit in order, so the size check comes first. Then ImageTrailerFromBytes is never handed a pointer past the end of a truncated or empty file, which separate QCOMPARE calls used to guard against by returning early. I will also compute the expected size as qint64(PlayerSectors) * 512 + 512, so the multiplication happens in 64 bits rather than being done in int and widened afterwards. Since the helper is const, readAll must be callable from a const member. It is probably a free or static function, but I still need to check that, and that m_playerNode is set by the time either test calls the helper.

No production code changes. Each test keeps its own LastOutcome comparison and everything that follows it, so only the image check is shared. Afterwards the attached-copy test also pins down the sector count, which it did not check before. If the copy path writes a wrong count, that test should now fail, while the direct-device test should behave exactly as before.